In light mode, each loaded structure keeps its own copy of every heavy atom's type pointer, even though residues of the same kind repeat the same types across thousands of files. Once the coordinates are flattened, the freed light coordinate memory is thrown away and new memory is allocated. Over large runs this wastes memory and time. The light copies should be leaner and should reuse that memory.

Right now CFragHandler keeps, for the light copies, a per-handler lightTypes vector with one t_Atom* per heavy atom. Each LightResidue points into it with a first and a count. Those pointer runs are identical for every residue of one kind in one atom order, so across many files they are pure duplication. I want one interned vector per distinct run, held in a mutex-guarded global set that is never freed, just as the atom types themselves are never freed. LightResidue then holds a pointer to that vector, and its size replaces count. first indexes lightXyz directly, as lightXyz.size()/3. This also drops the lightTypes reserve, clear and copy, and atoms_of has to read types from the shared run.

The second waste is in SelectAtoms. CFlatAtoms allocates its own coords, and then Release() discards lightXyz. Release() will instead return the emptied vector, with its capacity still held. CFlatAtoms can take it as storage and assign into it, so the pages are reused. To allow that, Release has to run before the align flat copy is built, and the rmsd filter needs a separate buffer. Release must only be called when residues aren't kept. Tests should check that light and kept modes give the same RMSDs, and that handler copies still see the same atom types.